When the filter view is switched off while the caret row sits below the visible rows, the log view should land on the line of the top visible row. A caret that has scrolled out of sight should not decide where the user ends up. This behaviour needs test coverage.

The test "TurningItOffLandsOnTheCaretRowsLineOrElseTheTopRowsLine" already covers a caret that is on screen and a fallback to the top row. The rule is that if the caret row is visible, its line is used, and otherwise the top visible row's line is used. The case I want to pin down is a caret that sits below the screen rather than above it. A visibility check that only compares against firstVisibleRow would treat that caret as visible and jump to it instead of the top row.

In the test I switch the filter view on and move the caret down a page plus three rows. Then I scroll the scrollbar up five single steps, which leaves the caret at least a full page below firstVisibleRow, and I assert that before switching off. I record lineOfRow of the top row and expect caretLine to equal it afterwards. The page size comes from the viewport height divided by rowHeight. If the production code only checks the upper bound, it probably also needs a check against the last visible row.